Several custom-painted widgets each centre a single line of text vertically with their own copy of the baseline arithmetic. The copies differ slightly in what gets rounded. I want one shared rule so every label, button, pill, tab, sidebar row, status item, empty state and stat figure centres text the same way and stays pixel-sharp. I also want the stat figure to elide its value against the exact font it paints with.

Today each paintEvent computes the baseline inline, as half the band height minus the font height, plus the ascent, rounded. The copies are not identical. StatFigure and EmptyState round the whole expression including the top offset. The sidebar row adds rect.y() outside the rounding. Most others centre from zero. When the top is a whole pixel these agree, but the drift invites divergence. I'll put one helper next to setPixelSize in the theme fonts code. It takes metrics, a top and a height, and rounds only the offset into the band. Every widget then calls it, including the sidebar row with rect.y() as top. In StatFigure, paintEvent currently calls shownValue(), which rebuilds the value font from valuePixelSize() independently of the vf just constructed. I'll factor the fit-or-elide logic into a small local function. shownValue() and paintEvent then share it, and the painter passes vf so elision is decided at the size actually drawn. StatFigure's valueTop is probably whole, but if it were fractional the baseline would now be fractional rather than rounded, so I should check.

The tests carry two copies of a first-ink scanner, one with hardcoded rows 6..22. I'll move a rect-based firstInkX into the shared test helpers. The existing ink-position expectations for the sidebar row, section label and empty state should keep passing unchanged, though they only check the first-ink column within a pixel, not the vertical placement.